Typing into a connected SSH session falls short of a real terminal. F1 to F12, Page Up, Page Down and Insert send nothing unless the toolkit happens to give them text. Modifiers on cursor keys are dropped, and Alt is ignored. Arrow keys always use normal cursor mode, even when a program such as vi or less has switched to application mode. Control+W, Control+N and Control+F open the app's own shortcuts, so the shell never gets them. In VNC, Control with a letter also reaches the desktop wrongly. The remote side should get the keys a real xterm would send.

Right now `terminal_key` maps every key in the default branch (F1 to F12) to a single `NamedKey::Function`. That throws away which function key was pressed, so the encoder can only fall back to the event's text. `session_key` calls `terminal_key_bytes` with only the key, which means the bytes can never follow modes the remote program sets. Once the terminal enum gets F1 through F12 in order, I can work out each key's offset from `Key::F1` and add it to `NamedKey::F1`. That relies on the toolkit's F-keys also being contiguous, which the existing "F1 to F12" comment suggests but I should check. For SSH I take the current `TerminalScreen` from the session and pass its `application_cursor_keys()` and `application_keypad()` into the new modes argument. A test should check that Up changes its bytes after the program turns on DECCKM.

For VNC, a Control+letter press usually arrives with empty text, and `vnc_keysym` probably can't produce a keysym from it. When the key is a Character with Control held, the text is empty and the character is printable ASCII (0x20 up to but not including 0x7F), I use that character as the keysym. I wrap its press and release between a press and release of Control_L (0xFFE3), so the desktop sees a real chord. Characters outside that range keep the old path.

Shortcuts also need to change. I add `remote_has_keyboard` to say when a live SSH or VNC session owns the keyboard. `shortcut_for` then lets Control+letter without Shift pass through to the remote side. With Shift, the app's shortcuts still work, so Control+Shift+W still disconnects. Tests should cover Control+W, N and F reaching the shell as 0x17, 0x0e and 0x06 with the session staying open, and Control+Shift+N leaving the session.